When the BAV minima/maxima report cannot be written, the user only sees the report path and a message saying the file could not be opened. The reason is lost, so they cannot tell what went wrong. The message should give the actual cause, and it should describe a failed write rather than a failed open.

Right now WriteBavMiniMaxReport composes the report from the collected records with minimax::ComposeReport. It hands that to platform::writeWholeFile and, on failure, shows a message box with just reportPath and "Fehler: File konnte nicht geöffnet werden". A boolean result throws away the reason. The failure could be a missing folder, no permission, or a write that breaks partway through. Also, "geöffnet" is not accurate for a call that writes the whole file in one go.

I'll have writeWholeFile report its error through an optional string pointer. That keeps existing callers, which pass nothing, working unchanged. The reason goes on a second line under the path, and the title becomes "konnte nicht geschrieben werden". I still need to check how writeWholeFile fills that string on each failure path, including when it fails before opening. If the text can be empty, the box shows a trailing blank line, which is acceptable. The early return stays. A test should force a write failure, for example a path in a folder that does not exist. It should check that the message title is the new one and that the body starts with the path and holds a non-empty reason.